A CHAR column's catalogue default is written out exactly as the table was declared, for example 'ab', instead of the value the column actually holds. For a CHAR(5) column the default should come out as "ab   ", and it should be cut when it is longer than the column. This must hold in both the IXF and DEL output, so that defaults match what the database stores.

The catalogue keeps the DEFAULT text as declared, quotes included. The code that builds the default's output form, _ctrluDefaultForm, probably passes that text through untouched for fixed-length character columns. So a CHAR(5) with DEFAULT 'ab' yields a two-character default rather than five. I want a helper that parses the quoted literal and treats a doubled quote as a single one. It should blank-pad or cut the value to the column length, then quote it again and double any quotes inside. GRAPHIC columns go through the same path after skipping a leading G or N. Text that isn't quoted, such as a special register, is copied unchanged. Returning NULL lets the caller treat a failed allocation as out of memory.

I'm fixing the text before the existing conversion runs, not padding bytes afterwards. That way IXF and DEL keep their current formatting, and in DEL the value keeps coming out between double quotes. The test should cover both formats. In IXF (format 11) the default sits in the second subtask, padded or cut with no quotes: 'ab' into length 5, and 'abcdef' into length 1. In DEL (format 13) it sits in the first subtask, double-quoted. There 'it''s' should come out with its quote undoubled and padded to 6, giving "it's  ".